Files that are not version 71, or that lack the 55 AA 55 AA signature, are meant to be held exactly as read. Short files of that kind are rejected with "offset out of range" today. They should be accepted unchanged, however short, including files too short to name a version.

Right now ExpectedImage checks the length first. Any non-empty file of size maskHigh or less fails with "offset out of range" before the signature or version is looked at. So a small file from another version, or one without the signature, is refused, even though the comment says such files are held as read. The length check only matters for version 71 images, where the bytes at maskLow and maskHigh are then read. There is a second problem: the version bytes at indices 4 to 7 are read without their own length check, so they depend on the maskHigh check to stay in range.

I will decide first whether the file is version 71. That needs at least 8 bytes, the signature, and a 71 in byte 4 with zeros in bytes 5 to 7. Any file that fails this, including one under 8 bytes, goes straight into image. Only after that does the "offset out of range" check run, so a version 71 file that is too short still fails. Tests should cover four cases. A short file without the signature comes back unchanged. A file under 8 bytes that starts with the signature also comes back unchanged. A truncated version 71 file still reports the error. An empty file still returns true.